Tests have no way to learn which cursor the program last chose. SetCursor hands the shape to Qt's override cursor and keeps nothing of its own. We need tests to be able to check the cursor choice, for example over the drawing panel, without reading Qt's global state.

Today the cursor file keeps a map of loaded cursors and a flag saying whether an override cursor is already pushed. SetCursor either changes or sets the Qt override cursor from cursor->shape, but it does not record which Cursor pointer was asked for. Comparing QCursor shapes through QGuiApplication would work poorly: two resources can share a shape, and under the offscreen platform the override cursor probably tells a test little. So I will store the pointer SetCursor receives in a file-local g_current and return it from hooks_current_cursor, which the test hooks header declares as returning null before any cursor is set.

A pointer is enough. Cursors come from g_loaded entries, or from whatever GetQDGlobalsArrow returns. Their addresses probably stay stable because std::map does not move its nodes. A test can therefore compare the result against GetQDGlobalsArrow() or a loaded handle's cursor. The file now includes the test hooks header. A test should check that the value is null at the start, and that it equals each pointer right after each call to SetCursor.